Many fault-injection tests are skipped on some builds with SKIP_WHERE_EXCEPTIONS_STAY_IN_THEIR_MODULE, so the checks that host exceptions never escape the plug-in and that faulted calls behave cleanly go unexercised there. They should run everywhere, unconditionally.

Today a number of tests include "tests/module_boundary.h" and open with SKIP_WHERE_EXCEPTIONS_STAY_IN_THEIR_MODULE(). These are tests in which a host call throws, most through host::faults() or a call-numbered trace. Examples are ACallNumberOfTheTraceMakesExactlyThatCallThrow here, plus the window and runner fault sweeps. The skip exists because, on some configurations, an exception thrown in one module probably could not be caught in another. That leaves the window's and runner's fault paths untested exactly where module boundaries matter most. I take it the way host exceptions cross into the plug-in module is being made reliable elsewhere, so the guard has no remaining purpose.

The fix is to delete the skip macro and its include from every test that uses it, rather than narrowing it to fewer builds. If one call site is missed, that test stays silently skipped, so I need to search for every use. The header and macro can probably go once nothing includes them. That still needs a check. After the change, each of these tests has to run and pass on every build, including the sanitizer sweep.